The test helper that plays a signal into the sound server always asks pacat for a fixed 50 ms server-side buffer. On a busy machine, a long capture test's tone or counter breaks up, and those tests fail for no real reason. Tests that run long and can wait out the start need to be able to ask for a larger buffer. Tests that need the stream's first samples should keep the short one.

Today the Player constructor writes the samples to a temp file made with mkstemp and spawns pacat with a hard-coded "--latency-msec=50". The comment beside it explains why: a playing stream with a long buffer loses its start, because the null sink renders ahead. That short buffer is also what hurts the long tests. If another process takes the CPU, pacat cannot refill 50 ms in time, and the stream breaks. The counter test treats any break as a failure. I can't just raise the fixed value, because then any test relying on the start would lose it.

So I'll give the constructor an unsigned latencyMs argument and build the --latency-msec argument from it, the same way rateArg and channelsArg are built. The declaration gets a default of 50, so existing callers behave as before. I'll move the trade-off comment to the class doc. The counter and tone capture tests, the program-on-the-server test and the recorder fixture will pass 2000, since each waits until the signal is heard. That should let the recorder fixture drop its 300 ms sleep. What to check: the counter stays continuous across its 10 s run, and callers that use the default still get 50.